Saving the configuration over an existing file is not robust. The file is truncated before the new contents go in, so if writing stops partway, for example because the disk is full or a file-size limit is hit, the user is left with a cut or empty configuration and the previous one is gone. When this happens the error box should appear as it already does for other save failures, it should give the system's actual reason and not "Unknown error", the old file should stay byte for byte as it was, and no stray temporary file should be left in the directory.

Today SalvaConfigurazione opens a plain QFile with WriteOnly | Truncate, writes the encoded bytes in one call and checks that the count matches and that flush succeeds. The truncate happens first, so any failure after the open destroys what was there. On a short write, the message also suffers. The count mismatch is detected, but the error string carries nothing useful because the write partly succeeded. That is probably where "Unknown error" comes from.

I'll switch to QSaveFile. It writes to a file beside the target and renames it into place on commit, so a failure leaves the original untouched. QSaveFile normally cleans up its temporary file when it is destroyed without a commit, which gives me no leftover files. I keep setDirectWriteFallback(true) so that saving still works in a directory where a temporary file can't be created, accepting the old behaviour there. For the reason text, I open Unbuffered and loop: keep writing the remainder until everything is done, and throw FileError as soon as a write returns zero or less. The retry after a short write is the call the system refuses with a real errno, and that call is what fills errorString. Finally commit() replaces the flush and close, and its failure also throws.

The test forces a mid-write failure without a full disk. It lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the process isn't killed, then triggers "Salva con nome" onto an existing file holding 60 bytes of the default encoding. It restores both the limit and the signal handler right after the click. It then checks for two boxes, the overwrite confirmation followed by an Error, checks that the error text doesn't end in "Unknown error", checks that the file still holds the original bytes, and checks that the directory contains only that file. This assumes the full configuration exceeds 100 bytes, which seems likely but is worth confirming.